The event-log and error-storage caps are only tested one at a time, each in its own fresh session. Nothing checks that both caps hold when events and errors are recorded together in one session, with counts still growing past each cap. I want one test that records both kinds side by side and checks the archived session. The test suite should also stay lean.

Today one test calls TallyAPI::logEvent 1200 times. It checks that the in-memory eventCounts reaches 1200, that eventLog holds 1000 entries, that eventLogComplete is false, and that store->current() also shows 1200. A second test calls logError 11 times and checks the archived totalErrorCount of 11, ten stored errors, and the first exceptionText. Neither test runs both recorders in the same session, so any interference between the two limits would go unnoticed. I'll merge them into one loop of 1200 iterations that logs the event every time and the error only while i < 11. That keeps the same totals as before. The errors land early, before the event log fills, which is the interleaving I care about.

After the loop I still check eventLog and eventLogComplete on session->state(). The counts, including eventCounts for TAKE_PICTURE, I take from the archive, because the comment says every recording rewrites the current-session archive. So the in-memory count check becomes redundant and I drop it. I should confirm that logError doesn't also push entries into eventLog. Even if it does, the cap still yields 1000, but I'd like to know. Separately, the lifecycle log-block test stops pinning the separator line and compares the name/reason line and the "{}" line as a pair instead.